Some scene files that should open are refused, and one kind opens wrongly. A frame count outside the allowed range, or a key stored past the last frame, makes the whole file fail to load. A stored value that is not a number, such as NaN or infinity, also refuses the file or gets into the scene. In version-15 files with a row of books, the spacing is read in the wrong order, so books meant to step sideways step along the row. These files should open with sensible values, and the user should be told what was changed.

Right now `keyFrame` reads each key's frame with the checked `i32` and a range of 0 to `kMaxFrame`. Any key beyond that range fails the whole load. The frame count is handled the same way, read against 1 to `kMaxSceneFrameCount`. The array spacing goes through `f32s` into `m_fArrayPos` in index order 0, 1, 2. The file actually stores it the way the array track holds it: sideways, then upwards, then along the row. A file with sideways spacing therefore puts that value into slot 0, and the books spread along the wrong axis.

The spacing fix is small. When transferring, I walk the entries in the order 1, 2, 0, so the reader and the writer both use the file's order. The frame count can go to `i32Clamped`. It pulls the value into range and records a warning that gives the byte offset, and nothing in the layout depends on the exact count.

Key frames need more care, and clamping them silently would be wrong. The frame is an index into the track's key arrays. Two keys that end up on the same frame would overwrite each other's values, and the result would be silent damage. So the reader accepts anything from 0 up to `INT_MAX` and moves a key beyond the last frame onto `kMaxFrame`, with a warning. It refuses the file only when that move causes a collision. There are two cases. A moved key can land on a frame an earlier key already used. Or a later key can be stored at exactly the frame a moved key now holds. To check both, I keep two bitsets per track, `used` and `moved`, in a small `KeyFramesSeen`. I size them by `kTrackFrames`, which is probably `kMaxFrame + 1`, and I should confirm that. Negative frames are still refused, because there is no sensible frame to move them to. The writing branch becomes a plain `i32`, and its clamped return keeps the value indexing within the arrays.

Each track's loop gets its own `KeyFramesSeen`. The model loop also writes light values at the model's frame, but those keys belong to the model track's numbering, so it uses its own set, `modelFrames`, and not the light track's. The reader now returns its warnings, and `DecodeSceneFile` copies them into `result.warnings` on success. The view then shows them in a single warning box. This needs `Ar::kReading`, `offset()` and `warn()` on the archive. The reader already has `warn` and `m_offset`, but I still need to check that the others exist on both archive classes.

NaN and infinity are handled in the reader's `f32`. There a value that is not finite leaves the target at its default, and the number of such values is reported. `f32Count` then starts from the current value and no longer checks for finiteness itself. The existing tests that expected a refused frame count, a refused key frame of 10000, and a refused NaN book count have to go, and the test for a key frame of -1 stays.

New tests should pin down several things. A key beyond the last frame should load at `kMaxFrame` with a warning. A key moved onto an occupied frame should be refused, and so should a later key on a frame that a moved key took. An out-of-range frame count should load clamped, with a warning. A version-15 file with sideways spacing should draw a row that is wider than it is tall, and the along-the-row value should end up in `m_fArrayPos[0]`. A file full of NaN and infinity values should still open and draw, with one message to the user.